Several test files each carry their own private copies of the same small byte helpers: little-endian 16- and 32-bit readers for checking WAV header fields, and one-line "read this file whole" and "write these bytes" wrappers. The copies are identical in behaviour but named differently from file to file. This makes the tests harder to read, and a fix to one copy would not reach the others. The test support code should offer these helpers once, and every test that needs them should use that one version. Test expectations and behaviour stay unchanged.

Today the WAV header test defines U32 and U16 in its anonymous namespace. U32 builds a value from four bytes, taking the highest offset first. U16 ORs the byte at the offset with the next byte shifted left by eight. The capture test holds the same two functions word for word. It uses U16 inside Peak to turn sample pairs into int16_t, and U32 and U16 to check the saved file's header. The recorder tests have a contents() helper, and the synth score file tests have readFile() and writeFile(). All three open a QFile and return an empty array, or false, when the open fails. The cause is plain duplication, and the cure is to put the helpers in one place.

I will put them in a test support header, file_bytes.h, under zl::testing, which is where WaitUntil and FileSizeLimit already live. I will give them descriptive names: LeU16 and LeU32 for the readers, ReadFileBytes and WriteFileBytes for the file wrappers. Each test pulls in only the names it needs through using-declarations inside its anonymous namespace. This keeps the call sites short without a using-directive that would bring in the whole namespace. I could keep the short U32 and U16 names and only move them, but names that say "little-endian" read better at call sites inside header checks.

The shared versions must behave exactly like the ones they replace. LeU16 must still return uint16_t so the int16_t cast in Peak keeps its sign. WriteFileBytes must still require the full byte count to be written and a successful flush, because the failed-write test relies on ASSERT_TRUE of that result. ReadFileBytes must return an empty array for a missing file, because the recorder tests compare contents after moves. In the recorder file the existing using-directive for mci::testing stays, and the new using-declaration sits next to it.

No new test is strictly needed, because the existing assertions already exercise every helper. The header test checks fields at offsets 4 through 40, including the clamped 0xFFFFFFFF length. The capture test checks real saved files. The score and recorder tests check file contents round-trip. If all of these still pass unchanged, the shared helpers match the old ones.